Converting a bitmap to its RGBA storage format spends time zeroing a buffer that is then fully overwritten. The same waste happens wherever a freshly allocated target is filled completely. The bilinear sampler's inner path also loads the four neighbouring texels one by one. Conversion and sampling of large photos should run faster with unchanged output.

In toStorageFormat I currently call Bitmap::make, which zeroes every byte. Then convertRows for the matching sample width (uint8, uint16 or float) writes every row of out, so that zeroing is wasted work. On a photo-sized buffer it is a full extra pass over memory. The Bitmap source now has makeUninitialized next to make, and the render target in createBitmap already uses it. So here I switch to makeUninitialized. I keep the isValid check, because the uninitialized path can still fail on bad sizes or allocation failure. One thing still needs a look: that convertRows covers every row and column of out, including any row padding, so no garbage bytes leak out.

In the sampler's fast path, where (c, r) and its right and lower neighbours are inside bx0..bx1 and by0..by1, the four separate load4 calls read two adjacent pixels per row. I replace them with load4Pair on p0 and p1, each giving the pixel and its right neighbour in one step. load4Pair needs to exist for each T this template uses. A test should check that conversion output matches, byte for byte, the result from a zeroed buffer.